Two things go wrong when Delete Palette is stopped by a kill and Tavelin starts again. First, the deletion can stop acting when only the palettes file's metadata changed. That happens when a sync client or a backup tool changes its mode, reads it, sets an attribute, or makes and removes a hard link, and it happens whether the file is kept in place or through a link. No save has happened, so the deletion should still act. Second, the start-up messages can claim things the folders do not show. One case is when the user has since removed DeletedPalettePictures. Another is a disk without birth times, where a new folder stands where the palette's folder was. The palette list and the messages must match what is really on disk.

The start-up test for a delete stopped by a kill covers only two cases today. In one, the move is killed across file systems while the folder is being removed. In the other, it is killed at the move's Write step, before the pictures had left the palette's folder. Both use a plain PreserveState.txt in the data folder, and nothing touches that file between the kill and the next start. So nothing checks how the recovery decides that "a save has happened since". The deletion's record waits for a save and then becomes spent. If that decision looks at something a mere metadata change also moves, such as the change time, then a chmod, an atime update, an xattr or a link count going up and down would each look like a save. The deletion would then stop acting. I suspect that is how the failure arises, but I still need to look at how spent is decided.

I am widening the existing test rather than writing a new one. The kill sequence, the two starts before a save, and the check after the save are already right for this. The only difference is that the record has no kill inside the move (Step::Note), so the expected first message is the plain moved text. I am adding four metadata changes. They are run once with the palettes file in place and once with it kept through a symlink into a Synced folder, since a sync client is the typical reason the file is linked at all. A function member on Case applies the change just before the next start. After the save, the test also checks that PreserveState.txt is still a symlink when it began as one. A save that replaces the link with a plain file would quietly cut the user's sync.

The setxattr change asserts success and reports strerror. That way a file system without user attributes fails loudly instead of passing without testing anything. A failure of link or chmod would be caught less directly, but those are ordinary calls in a temp home.

The second test covers the messages. The first case is a move killed at Remove across file systems, after which the user deletes DeletedPalettePictures. The old half-left wording said "the copy made there is no longer there", and the deleted-as-asked text points at a picture folder that no longer exists. What I want instead is this: the copy was whole, the folder it went to has been removed with what it held, and what is left of the source stays at the .tavelin-moving name and may not be whole. The palette is deleted, and the message does not point to pictures. This has to be told at both starts before a save. After the save, the aside still has to be named, the slot has to stay free, the record has to be gone, and the aside's content has to be untouched.

The second case uses ScopedNoBirthTimes. The delete completes. Then I recreate the palette's folder and rewrite the record's source line to that folder's dev:ino with a zero birth time. On such a disk, identity by device and inode alone cannot tell the new folder apart from the old one. The palette must stay listed with a message that says why. The pictures must stay at DeletedPalettePictures/P01, the new folder must stay empty, and the record must go.

Outside this test, the recovery and deletion code need new wordings and new outcomes: a sent-away state and an unproven state, plus a deletion variant that omits the pictures' location. The test's includes also grow, with fcntl for AT_FDCWD, sys/xattr, cstring, functional, utility and vector, to support the case table and the changes it applies.